Re-importing an inventory file into a table an earlier import already filled should not touch rows the file repeats unchanged. A row whose values are all the same should not be written at all. Any real difference must still be written, including a change only in letter case, an empty text where the row holds NULL, or a number where the row holds text. The updated-record count shown to the member should still count every matched record. This matters because large files are often re-imported nearly unchanged, and rewriting every row costs time and database growth.

Today a re-import probably rewrites every keyed row it finds, whether or not anything differs. With SQLite that means every matched row is rewritten, along with whatever index entries have to change. For a file re-imported almost unchanged, that is mostly wasted work. The benchmark comparing our re-import with the sqlite3 tool's staging-table "UPDATE ... FROM" shows the path is being measured, so skipping writes that change nothing is the obvious gain. I still need to confirm in the writer how it decides to update today.

The hard part is deciding when two values are "the same". A loose comparison would silently lose real edits, so the comparison has to be exact on what is stored. 'Door' against 'DOOR' differs. A NULL P_COLOR against an empty field in the file differs, because the import stores '' and NULL is not ''. Stored text 'ten' against a numeric 10 differs, and the result must be the real 10.0, not left as text. I could put the check in the SQL as a guard on the UPDATE, or compare in the writer before binding. Either way the semantics must be identity, and any collation on the columns needs a look so case is not folded. The counter must not change meaning: GetUpdatedCount still reports both matched records, because the member thinks in records read, not in rows physically rewritten.

A test should measure writes directly rather than infer them. An AFTER UPDATE trigger on Inventory that logs new.SOURCE into a side table does this. I create it after the first import, so only the re-import's writes are counted. Each case imports lines 1 and 2, optionally edits KIF_1 in place, then re-imports with one column of line 1 changed or not. It checks four things:
- the Written table holds KIF_1 exactly when a write is expected;
- the stored value, read through quote() so type and NULL show, matches the expected SQL literal;
- GetUpdatedCount is 2;
- KIF_2's quoted P_NAME, P_PRICE, P_QUANTITY and P_COLOR are byte-identical before and after, so the unchanged row is not altered.

Cases cover an identical row with no write, a case change, a price, a quantity, NULL to empty, and text to number. ResetCounters between the imports keeps the count assertion about the second run only.